The picture loader's free functions are spelled in UpperCamelCase (LoadPicture, LoadPictureFromData, LoadPictureFromDevice, DecodedBytesEstimate). The same goes for the loader's internal helpers (Sniff, Fits, Le16 and similar). This does not match the lowerCamelCase used by Qt and by our own members such as isMetafile and toImage, so code that mixes the two reads unevenly. The public loader entry points should be named loadPicture, loadPictureFromData, loadPictureFromDevice and decodedBytesEstimate. Every caller, including the WMF and loader tests, should use the new names. Behaviour must stay exactly the same.

The loader header declares its entry points in UpperCamelCase. LoadPicture takes a path, urgency and optional EarlyRows. LoadPictureFromData takes bytes. LoadPictureFromDevice takes an open device. DecodedBytesEstimate judges memory from headers. Inside the loader, small helpers such as Le16, Le32, Be16, Be32, Fits, Carried, Sniff, AllowFullSizeDecoding and ReadWithQt use the same style. Picture's own methods are already lowerCamelCase, and so are Qt's. A call like LoadPictureFromData(data)->toImage() therefore switches convention mid-expression. I want the loader's functions to read like the rest of the API: loadPicture, loadPictureFromData, loadPictureFromDevice, decodedBytesEstimate, with the internal helpers lowered the same way.

This is a pure rename. I considered keeping the old names as inline forwarding wrappers for a while. Every caller lives in this project, so it is simpler to change them all at once and let the compiler find any I miss. Leftover aliases would only keep the inconsistency alive.

In the WMF test file, the calls to LoadPictureFromData and LoadPicture have to follow. These appear in loadsHeaders, refusesWhatIsNoMetafile and the truncation/corruption fuzz loop. The file also has two local helpers. Load wraps loadPictureFromData and returns an empty Picture on failure. Render draws a picture at a scale onto a canvas filled with kUntouched, optionally only an exposed rect. Their names mirror the loader and paint calls they wrap, so I lower them too, to load and render, and update every use. That covers loadsHeaders, drawsAtChosenPixels, drawsText, zoomRendersAfresh, paintsOnlyExposedPart, toImageIsNaturalSizeOnWhite and survivesBadInput.

Other helpers in the file, such as Check, Ink, Square and Fill, stay as they are. The same goes for the generator namespaces picture_gen::WriteFile and wmf_gen::Samples. I am not widening the rename to them here. In the loader test, the byte helpers Le32 and Le16 become le32 and le16, while Patched, Loaded and MakeIcon keep their names. Its topRowsAreShownEarly already has a local lambda called load. It calls loadPictureFromDevice inside, which does not clash.

The main risk with lowercase free functions is name lookup. Inside TestWmf member functions, an unqualified load or render looks in the class and its bases first. I need to check that neither TestWmf nor QObject has a member by those names. I also need to check that no local lambda or variable in the WMF tests is already called load or render, and would shadow or be shadowed by the helper. drawsText builds its image inside a lambda, and that lambda's own name needs a look. The loader source must also not end up with a helper colliding with a Qt free function after lowering. For example, fits and carried are generic words, and I want to be sure no overload set merges unexpectedly.

Beyond these files, every other caller of the four public functions must move too. That probably includes the viewer, the prefetcher that uses decodedBytesEstimate, the clipboard path and any fuzz target. A project-wide search for the old spellings should come back empty. No new test is needed, since behaviour does not change. The existing suite is the check: the header, WMF rendering, exposed-strip, zoom and truncation tests in this file and the loader tests must compile against the new names and pass unchanged.